Giving trivane.exe the null device as its output (NUL on Windows, /dev/null or a FIFO elsewhere) should simply let it write and succeed, the way any other tool would. That matters for scripts that only want to check whether an MML file compiles.

WriteSmf writes to a temporary name beside the path, ending in the process id and ".tmp", and then renames it over the path, so a failed compile keeps the old file. That is right for a regular file but wrong for a device or a pipe. For NUL or /dev/null the temporary name is beside something that is not a folder entry, and even if the rename worked, a plain file would take the device's place. So before the rename dance I check whether the path names something that exists and is neither a file nor a folder. If it does, I open it with fopen and write the bytes straight into it. On Windows I test this with CreateFileA plus GetFileType not FILE_TYPE_DISK, and elsewhere with stat, rejecting S_ISREG and S_ISDIR. A path that does not exist is not a device, so new files still go through the temporary file.

The Wine test should pin down that compiling "song long name.mml" to NUL exits with 0. I'll put it beside the existing same-file cases and extend the header comment, because the rule that no name makes the MML file the output should not catch the null device.